Plug-ins built on the framework have no way for an outside tool to reach a running driver, so it cannot be inspected or controlled while the host holds it. When opted in through ORV_CONTROL, each plug-in should offer a control endpoint that starts with the driver and goes away cleanly when the driver shuts down or the library unloads.

Today the boundary's Init only forwards the host's log function to ThisDriver().Init, and Shutdown only calls ThisDriver().Shutdown. Because the boundary is the one layer that sees both calls, I start and stop the endpoint here rather than in each driver. I keep it in a function-local static built on first Init, after the driver. That order means it is destroyed first at unload. The platform layer's JoinThreadAtUnload and SavedSignal cover its thread and SIGPIPE handling in that case. The endpoint hands back the log function the driver should use, and the driver's Init now also takes whether the control endpoint is running, so that Init signature has to change in the framework.

For edge cases: if the driver reports 0 from Init, I stop the endpoint so no listener outlives a failed start. In Shutdown, a throw from Stop is swallowed so the driver still shuts down. When ORV_CONTROL is unset, the endpoint must stay idle and Init must behave as before. Tests should check three things: a failed Init leaves nothing running, Shutdown stops the endpoint before the driver, and a second Init after Shutdown starts the endpoint again.